On Windows, exporting the workbook fails, or writes to the wrong place, when the temporary folder's path has characters outside the ANSI code page, such as a user name with accents. Separately, if Excel refuses a worksheet name, or the same name is given twice, the export still reports success and produces a workbook with a sheet missing. Exports should work from any folder a Windows user may have. A sheet that cannot be added should make the export fail with an error rather than quietly yield an incomplete file.

Today `workbookContent` builds the workbook path and the tmpdir for libxlsxwriter with `QFile::encodeName` on every platform. On Windows libxlsxwriter reads the two strings differently. It opens the workbook itself with `_wfopen`, which probably means it converts the path from UTF-8 to wide characters. It opens its own temporary files with the ANSI `_open`. `QFile::encodeName` gives the local 8-bit encoding, so the workbook path breaks whenever it has non-ANSI characters.

The fix is to encode each string the way its consumer expects. Under `Q_OS_WIN` I convert to native separators and encode the workbook path as UTF-8. The tmpdir keeps `QFile::encodeName`, which matches the ANSI `_open`. Other platforms keep the current encoding.

The other problem is in `gradeSheet` and `summarySheet`. They pass whatever `workbook_add_worksheet` returns straight to `header` and the write calls. When the name is invalid or repeated it probably returns null, and the rest of the workbook still gets written. Sheet names come from the program (`gradeSheetName`, "Resumen"), so this is a bug in the program, not a user mistake. It still has to surface as an error and not produce a damaged file. Returning early from deep in the writer would skip `workbook_close` and leave the workbook unfreed. So I add a `failed` flag to `Writer`, set it when a sheet is null, and still let `workbook_close` run. After closing, if the flag is set, I replace the result with a failing code, `LXW_ERROR_FEATURE_NOT_SUPPORTED`. That makes the failure go through the existing `workbookFailure` path. I need to check that `workbookFailure` turns that code into a sensible message. Both sheet methods change from const to non-const because they now set the flag.

Tests should pin three things. Two grade sheets with the same name must make `workbookContent` return a failure and not bytes. A normal export must still succeed. On Windows, an export with a temporary folder under a non-ASCII path must succeed. That last case is hard to set up automatically, so it may need a manual check.